When the settings dialog opens over a main window that sits near the top of the screen, its title bar ends up above the top edge of the work area. The user then cannot grab the dialog to move it. Qt's default centring keeps the frame's corner on the screen, but then places the client area at that corner, which pushes the frame up. The dialog should open centred over the main window and fit wholly inside the screen's available area, with its title bar and frame included, wherever the main window is.

Today the CTrvSetdata constructor calls build() and starts its timer without placing the dialog, so Qt's own centring over the parent decides where it goes. That logic treats the point it computes as the corner of the frame and keeps it on the screen, but it then uses that point for the client rectangle. The title bar and top frame therefore sit higher by their own height. Over a monitor near the top edge, the title bar lands above the work area. I want to place the dialog myself, right after build() has fixed its size.

The catch is that the dialog's own frame is not known until the window manager has framed it. I use the main window's frame in its place: the margins between its frameGeometry() and geometry(). If the main window is frameless, so its top margin is zero or less, I assume a title bar of the style's PM_TitleBarHeight and no side frame. I centre the outer size over the main window's outer rectangle. Then I clamp the outer corner into the screen's availableGeometry(), and when the dialog is too large, the left and top edges win. Finally I set the client geometry at that corner shifted by the frame margins. I skip all of this when there is no parent, when the main window is hidden (perhaps in the tray), or when it has no screen, and leave Qt's default in those cases. I also need to declare the private method in the header.

A test should open the dialog over a main window placed flush at the top of the work area and check that its frame top is not above the area's top. It should check the same at the right and bottom edges. It should also check that, over a main window in mid-screen, the dialog's centre matches the main window's centre within rounding.